The code that places rows back into a sorted list keeps the same stable-sort placement logic in two places: in ListModel::EndPlacing and in ListModel::PlaceRows. Each copy does a pair of binary searches over the rows that stay, then clamps each moved row's old position into the range of equal rows. The only difference between the copies is how two rows are compared. A fix or tweak to one copy can easily miss the other. The rule should live in one place, and both callers should place rows exactly as they do today.

Both EndPlacing and PlaceRows work out where a stable sort puts k rows that are taken out of a list whose other m rows are already in order. For each moved row i, q[i] is how many of the staying rows came before it. A first binary search finds equalFrom, the first staying row that does not sort before row i. A second search, starting from there, finds the first staying row that sorts after it. The slot g[i] is q[i] clamped between those two bounds. So the row lands after everything smaller than it, before everything larger, and among equal rows it keeps its old relative place.

The two copies are the same except for the comparison. EndPlacing compares the cell text of the staying row, reached through rowOf, against a cached key string with `before`, which takes the sort order into account. PlaceRows compares with compareRows(...) < 0 on row indices. Having the loop twice is the whole problem: the clamp and the order of the two searches are subtle, and they have to stay identical.

I'll pull the loop out into a template in the anonymous namespace. It takes q, m and two predicates: "the s-th staying row sorts before row i" and "row i sorts before the s-th staying row". Passing two predicates instead of a single three-way comparator fits both callers. EndPlacing's `before` is a strict less-than, so building a three-way result from it would take two calls or a change to that helper. PlaceRows already has the three-way compareRows, but it can simply test for < 0 in each direction, exactly as the current code does. A template with lambdas keeps the calls inlined, so this hot path gains no std::function overhead. The function returns g by value, so both callers can hold it as const and stop creating it next to q.

In EndPlacing the keys still have to be filled before any search runs, so that loop shrinks to the key caching and the searches move into the helper. The lambdas capture keys, rowOf and column by reference, and they run only while the helper call is in progress, so nothing outlives its scope. The loop index is a size_t and the staying-row index is an int, which matches how the old code mixed them.

The edge cases carry over unchanged. With m == 0 both searches are empty, lo stays 0, and the clamp gives 0. When every staying row sorts before the moved row, equalFrom == m and the slot is m. std::clamp needs lo >= equalFrom, which holds because the second search starts at equalFrom. The predicates must be called in the same roles as before: stayBefore takes (staying row, moved row) and placedBefore takes (moved row, staying row). Swapping either one would silently put rows on the wrong side of equal runs. The comment at the top of the helper should state this contract.

Existing tests for sorted placement, in both the ascending and descending order of EndPlacing and the multi-column compareRows path of PlaceRows, should pass unchanged. They should pin down that rows equal to staying rows keep their original relative position, that moved rows with equal keys keep their own order, and that placing at either end of the list works. A test with all rows moved (m == 0) is worth having. The benchmark sizes are being shared in the bench support code at the same time, so the row benchmarks can confirm that the timing has not changed.